If a page is navigated to a different site while insertAdjacentHTML writes are still queued, the queued writes are left behind with the old document. It is not clear they ever drain. pendingDocumentWrites may stay above zero, and documentWritesFinished may never fire, or may fire more than once. Callers wait on that signal, so either outcome can hang or confuse them. The wanted behaviour is that after such a navigation completes, the pending count reaches zero and the finished signal is emitted exactly once. The test include paths also need to drop the "support/" prefix so they build with the current include setup.

The pane already has tests for document writes. They check that text is written exactly and that unknown insertAdjacentHTML positions are refused with InvalidProcedureCall and leave pendingDocumentWrites at zero. Nothing yet covers a queue that is interrupted by a navigation. When the browser goes to another origin, the old document is probably torn down, and any writes still queued or in flight against it may never get a completion callback. If so, the counter sticks and documentWritesFinished never fires. The opposite failure is also possible: each dropped write could trigger its own "finished", so the signal fires more than once.

To pin this down, I load /one from the local server, start a QSignalSpy on documentWritesFinished, and queue 50 insertAdjacentHTML "BeforeEnd" calls. At iteration 10 I call Navigate2 to /two. I change the host to "localhost" so the target counts as a different site and the old document really goes away, rather than a same-origin navigation that might reuse the renderer. I then wait for the DocumentComplete event for the new URL, and assert that pendingDocumentWrites reaches 0 and the spy count is exactly 1. Using QTRY for the checks after the navigation avoids depending on exact timing.

If the test fails, the write-queue bookkeeping in WebBrowser will need a look, probably to clear or settle pending writes when the document changes. The include lines in this and the sibling test files move from "support/…" to bare header names, so the test build presumably now puts that directory on the include path. That still needs checking in the build files.